The raster writer refuses whole cells beyond ±16777216, but that limit lives only as a private constant in the writer. Station burning and checking elsewhere need the same limit, both to reject identifiers that a 4-byte real cell would merge and to name it in messages. It should be defined once and shared, so the checks cannot drift apart.

Today chooseType keeps a file-local kExactFloatLimit of 16777216.0. When every value is whole and falls outside the 16-bit range, it fails if s.min is below minus that value or s.max is above it, and its message hard-codes "+-16777216". The station judging code needs the same notion to refuse identifiers that would be marked under another number, such as 16777217 read back as 16777216. Copying the number there would let the two checks drift apart. So the header now provides kExactWholeLimit and beyondExactWholes, which tests the absolute value against the limit. I am dropping the local constant and testing min and max through that predicate. The message is built with rt(kExactWholeLimit), so its text follows the constant.

The comparison is unchanged. Exactly ±16777216 still passes, and anything strictly beyond it fails. Any message format change comes only from how rt renders 16777216.0. A test should pin the boundary: 16777216 is written as real, 16777217 and -16777217 throw, and the message still reads "+-16777216".